Dragging a file of 4 GB or more currently goes wrong. Its size is kept in 32 bits, so the file is measured short and its contents arrive cut off without any warning. Such files should be refused outright with a file error. Files right up to the 32-bit maximum must still drag normally with their correct size.

Today the DD_DragFile constructor opens the file through CDiskFile and stores GetLength() in m_size. That size is 32 bits wide, so anything at or past 2^32 bytes wraps around. The payload then reports a wrong, smaller length and carries a truncated copy. Widening the size field would touch the wire format and every consumer of GetSize, which is more than this needs. So I'll stat the path before opening it. If st_size is greater than UINT32_MAX, I throw CFileException with EFBIG and the path. A failed stat falls through to the existing open, which reports its own error as before.

The test should pin the boundary exactly. It uses sparse files made with truncate so no real blocks are written. Sizes of exactly 2^32 and 2^32+5 must throw CFileException. UINT32_MAX itself must construct, and GetSize() must return UINT32_MAX. The check is strictly greater-than, so that last case is the off-by-one guard.